The test showing that a directory stands for its log files in name order writes the same session bytes into every file. Log input now reads a file only once when its bytes begin another given file's bytes. With identical files, this test no longer checks that each file is read.

Today ADirectoryStandsForItsLogFilesInNameOrder fills a temp directory with Log20260308.txt, Log20260307.txt, notes.txt, Log.csv and Log1.txt.gz. It writes kSession into every one and adds a fifo named Log9.txt. Log input now skips a file whose bytes another given file begins with. So identical contents probably collapse to one read, and the test stops proving that both dated logs come through in name order. The fix belongs in the fixture, not in the dedup rule. I give each file its own bytes by appending to kSession a timestamped line, "(3/7/26 14:05:15) ", followed by the file's own name and "\r\n". No file's contents are then a prefix of another's. I also add a comment saying why, so nobody folds them back to one shared string.

The expected output probably still needs a look. Whatever the test asserts about the concatenated text must now include each file's extra line. The test should pin down that both Log*.txt files are read, oldest name first. It should also keep showing that notes.txt, Log.csv, Log1.txt.gz and the fifo are left out of the directory expansion.